On the direct sale screen, and on the sales invoice screen too, a user can press Enter in a row whose waybill is already settled and start editing it. Nothing tells them the row is locked. Only later does the store refuse the change. Pressing Enter in any cell of such a row should show a warning straight away that a settled waybill must not be changed. Rows on open waybills should get no warning.

Today the grid on these screens gives no feedback when the cursor lands on a row tied to a settled waybill. The store rejects the edit at save time, so the user learns about it late. WaybillChoice can already say whether a waybill is open, but it cannot say whether one is settled. I'll add that check: it counts rows in the BarNameh table with that LadingNo and Status = 1. Then I'll add a shared helper in the waybill-picking forms code that hooks the grid's OnAEnter signal. The handler reads LadingNo for the row, skips rows where it is 0, and shows WaybillChoice::settledWaybillEdit() as a warning when WaybillChoice says the waybill is settled, wrapped in ui::Guarded. Both screens use a grid with a LadingNo column, so one helper connected from each screen is better than two copies of the same handler. Whether each screen's constructor actually calls it is something I still need to wire up and check.

For the direct sale screen test, I store two waybills and type a row against waybill 2. For the settled case I settle it directly, then go to the Weight cell and press Return. The test asserts that the settled-edit text appears among the prompts if and only if the waybill is settled. The sales invoice test already had the open/settled data rows inline for its F8 case. Since the same pair now appears in more than one place, I'll pull it into an openAndSettledWaybill helper in each test file's anonymous namespace.